A person looking at an invoice or an insurer's response can only see the decision and the responder's name. They also need the bill number, patient, amount and counterpart. A response's subject should name the bill in the response's own language (German, French or Italian), not only carry the stored subject.

Today the header offers ResponseDecision and ResponderName. Each one parses the XML on its own and pulls out a single value. There is nothing that gathers what a person actually scans for: the request_id, the patient's family and given name, the balance amount as written, and the party on the other side. The document's language is not available either, so a subject cannot be phrased to match it. I want one parse that fills a struct of plain strings. Each field stays empty when the document does not say it, so callers never have to deal with optionals. Decision should keep exactly ResponseDecision's meaning, and the shared lookup helpers keep the two in step.

For the subject, I want a function that takes the facts and the stored subject. It builds "Réponse à la facture n° 4711" in the response's language and falls back to the stored subject when BillNumber is empty. How it handles a language other than de, fr or it still needs deciding. Tests should pin down several things:
- the empty fields on a malformed document
- a person's name when only one part is present
- a counterpart that is a company versus one that is a person
- the subject in each of the three languages
- the fallback to the stored subject